Fitting columns after a long log fills is slower than it needs to be, because it still shapes the widest texts of every column one by one even though the cheaper per-character estimate already decides the final width. Separately, a heading that shows a sort mark can lose part of its title when fitted by the shared heading helper, because only the log viewer reserves room for the mark, and it does so with its own copy of the logic. Columns should be fitted quickly without ever cutting cell text, and every sortable grid's headings should keep their full title beside the mark.

Today fitGridColumns walks the filled rows of each column but the last. For any text holding surrogates it measures the whole string with horizontalAdvance. For the rest it stores an estimate from per-character advances together with the text, tracks the widest estimate, and then shapes up to 16 distinct texts whose estimate lies within one average character width of that widest. Finally it raises the width to ceil(widest) plus padding anyway. The code's own comment admits the estimate is as wide as the shaped text or a little wider, so that last step already covers every text. The exact measurements can only matter through integer rounding, and then probably by no more than a pixel. The list, the set and the shaping are cost without effect on a long log.

So I drop that machinery and take, row by row, either the whole-string advance for surrogate texts or the ceiling of the estimate, plus padding. The maximum is the same as before. I restate the comment: the sum of advances is never narrower than the shaped text, because kerning and ligatures only take width away, and so it stands in for the shaped text. I could instead keep the exact pass and cap it lower, but shaping can never widen the result, so any exact pass is wasted. When there are no filled rows the loop does nothing and the column keeps its current width, as it did.

For headings, fitGridHeading reserves three average character widths after the title. That works until the header shows a sort indicator, and then the mark eats into the title. LogViewer::rowsFilled works around this with its own loop, using PM_HeaderMarkSize plus twice PM_HeaderMargin plus two average widths. I move that rule into fitGridHeading, guarded by isSortIndicatorShown, and leave the three-width room for headers without the mark. LogViewer then just calls fitGridHeading for each column except the last, and it no longer needs the QStyle include. This file does need it now, and whether something already brings it in still needs a look. Other callers of fitGridHeading on sortable grids probably get wider headings as a result, which is the point.

A test should check that a fitted column is at least as wide as the shaped advance of its longest cell, including a string with kerning pairs and one with characters outside the basic plane. It should also check that with the sort indicator shown a heading's width covers title, mark and margins, and that without it the width is unchanged from today.